The wall reinforcement plan (池壁配筋图) is drawn at 1:100 by default. At that scale there is not enough room for a wall's two faces of bars and the labels beside them. A label runs about half a cell long, so labels crowd and overlap. The default should give these labels room.

The defaults in the DetailingSettings constructor list each drawing with its scale. Both slab plans are at 100, the wall plan 池壁配筋图 is also at 100, sections are at 50, opening details at 25, and the schedule at 100. The wall plan has to show two faces of bars per wall and a label beside each. At 1:100 a label is about half a cell long, so on a typical tank the labels pile onto the bars and onto each other. The label-reading cases already show this: the plain cases have far higher far/over-text/over-leader ceilings than their -1to50 twins. The simplest fix is to make 1:50 the default for the wall plan only. Slab plans stay at 1:100 because they have room. Sections, details and the schedule keep their scales.

I'll rewrite the comment so it says why the wall plan differs from the slab plans. Tests that hard-code "wall plan (1:100)" in the draw command output need to expect 1:50. The label ceilings for the default cases should then match their -1to50 twins. The placement pass may also need a softer fallback for dimensions that have no fully clear spot. Tests should pin down the new scale string and the lower ceilings, so the crowding can't quietly come back.